The demo project gives each furnishing group a FileSize taken from the uncompressed object body. The catalogue, however, stores the object as a compressed .DMO file. The two sizes therefore disagree. Each group's recorded size should equal the size of the .DMO file that the demo catalogue actually writes.

Right now the compression step exists only inside WriteCompressed, which deflates the body and writes it in one go. DemoHouse uses ObjectBody for the table, chair, bed and plant data, so the groups carry the raw body length. WriteDemoCatalogue writes that same body through WriteCompressed whenever the extension is .DMO. The project ends up recording a size that no file on disk has. I could try to reconstruct the size after writing, but it is simpler to expose the compressed bytes themselves. I'll split the helper into Compressed, which returns the packed bytes (or empty if compress2 fails). WriteCompressed stays as a wrapper that refuses to write an empty result. CatalogueFile then compresses ObjectBody of a spec.

Both DemoHouse and WriteDemoCatalogue should use CatalogueFile, so the group size and the written file come from the same bytes. With that in place, the catalogue writer no longer needs to branch on the extension. It writes every item's bytes as they are, and it treats empty data as a failure so a failed compression is caught. A test should check that each group's FileSize equals the byte size of the .DMO written for that object.